The rack fault tests are spread over several small tests. The rule-picking and rack-file cases sit in one test, and the delay, power-off and close actions sit in another. I want the fault behaviour covered by a single test with one comment at its head. That comment should state what the test pins: a delay shifts the answer, power-off silences the owner until the rack resets, close hangs up after the earlier answers, a rule spoils only the answers it picks, and commands are asked in turn. The point is that a reader can find the whole fault contract in one place. Every assertion that exists today must keep holding.

Right now the fault area has two tests. RulesSpoilOnlyThePickedAnswersAndComeFromTheRackFile walks a table of AnswerCase entries. Each entry has a pattern, a count and a FaultAction such as Drop, plus the commands and the answers expected. It then checks BDR? and the timing of a later HWR? answer, which should be ready at 750. DelayPowerOffAndClose covers the three actions that change timing or connection state. A Delay rule on SRB1 moves the "0\r\n" answer from 100 to 2600. A PowerOff rule on PRC\?11 leaves the processor unpowered and silent until rack().reset(). A Close rule on HWR lets the IDN? answer through and then yields an answer with hangUp set. Each test covers something the other does not, so I can fold them into one test named for both halves, EachActionAndRulesFromTheRackFile. The same kind of merge is under way in the interpreter, startup, messages and protocol-log tests.

I keep the comment from the action test and add that the commands are asked in turn. The action checks go first and the case table follows unchanged. I prefer this to appending the actions at the end because the table and the rack-file tail end with exact timing checks. Those checks are easier to reason about where they already sit.

The real risk is shared state. The action part leaves three rules installed (Delay on SRB1, PowerOff on PRC\?11, Close on HWR). It resets the rack once, then sends at 10000 ms and ends on a hang-up. After that, the table asks PRC?11 again, and the tail sends HWR?\r\n at 50 ms and expects readiness at 750. I still need to check several things. Does the case table or the rack-file load replace the earlier rules rather than add to them? If not, the Close rule on HWR would cut the final answer, or the PowerOff rule would silence PRC?11 again. Does the fixture's clock accept a send time earlier than one already used? And does the link still answer after a hang-up? If any of these fail, the table needs a reset or fresh rules at its start. Holding every earlier expectation to its exact value is what keeps the merge honest.

Nothing outside the tests should need to change. The fixture helpers rule, send, next, ask and rack stay as they are. The merged test should still pin the exact bytes and readyAtMs of the delayed answer, powered() before and after reset, the IDN? text before the hang-up, hangUp on the cut, every table case, and the 750 timing at the end.